The progress-tracking code still uses French and otherwise unclear member names. ProgressTracker has Vieux, Jeune, modeogg, progres_totale, EtapeEnCours and mettreEnIdle, and RemainingTime has temps_restant. Anyone reading the stage arithmetic or the remaining-time smoothing has to keep the header comments open to know what each value means. I want these fields to have descriptive English names that say what they hold: the stage's start and end percent, the stage kind, overall progress, the stage caption, the "lower priority" flag and the remaining seconds. Behaviour must not change. The registry value names the engine writes must stay exactly as they are.

ProgressTracker keeps two percentages. Vieux is the overall percent at the start of the current stage, and Jeune is the overall percent at its end, taken from the last "Etat" value seen. poll() reads Etat, NumEtape and EtapeEnCours from the stage key. It computes progres_totale in hundredths of a percent as Vieux*10000 plus (Jeune−Vieux)*progress, all divided by 100, and derives gauge from that. When the state moves, Jeune shifts into Vieux. modeogg holds the last stage kind, and when NumEtape is 5 the Etat and NumEtape values are deleted. mettreEnIdle is set whenever a stage or kind changes. RemainingTime::update smooths temps_restant toward the raw estimate in three bands by elapsed time.

The logic is fine; the names are the problem. None of them says what it holds, and two of them, modeogg and mettreEnIdle, don't even describe their current role. So I'll rename the fields: stageStartPercent, stageEndPercent, stageKind, overallProgress, stageCaption and lowerPriority on ProgressTracker, and remainingSeconds on RemainingTime. I'll keep progress and gauge, which are already clear. The local `etat` in poll() becomes `stage`.

I considered renaming the registry value strings too: "Etat", "NumEtape" and "EtapeEnCours". I won't. The encoding job writes them and other code reads them, so they form a contract. Changing them would break communication between the processes and would turn a rename into a behaviour change. The EtapeEnCours member becomes stageCaption, but the "EtapeEnCours" value name passed to getString and deleteValue stays exactly as it is. The same goes for "MencoderSize".

The arithmetic has to stay identical. The clamps to 0 above 100 on both percents stay in place and in the same order, with the end percent checked first. Each clamp touches only its own field, so the order doesn't matter. progress is still capped at 10000. The overall formula only gets reflowed across two lines. When the state changes, gauge is still reset to the new start percent. In RemainingTime the thresholds of 36 and 12 seconds and the 60-second switch to hours and minutes are untouched.

These members are public, so every user has to follow. That means the class declarations and their comments in the header, and RunQueue, which sets lowerPriority in setPriority and startJob. RunQueue also reads stageCaption in runningTasks, stageEndPercent in stalled, resets stageKind in pollJob, and sums overallProgress across jobs in sumUp. The tests that poke t.Vieux, t.Jeune, t.modeogg, t.EtapeEnCours and r.temps_restant need updating as well. The same sweep also renames the engine's `fich` to outputFile and replaces the literal "movarinTaches.txt" with a named constant. Beyond that, I still need to check that no other translation unit touches the old names. The compiler will flag any it finds.

The existing tests should pass unchanged apart from the identifiers, and that is the real check that behaviour is the same. The key cases are these. The first stage goes from 0 to 40 with its caption read and the registry value deleted. The second stage, from 40 to 100, at half progress gives a gauge of 70, and the stage panel text reads "Encoding PASS 2 (50.00%)". A new task begins at the previous end of 25 once stageKind is reset. An unreadable Etat leaves stageEndPercent at 0. The smoothing cases produce 20 s, 60 s and 15 s.